The JSON decoder learns the key layouts of the dictionaries it reads, so that later dictionaries like them are read faster. Today that learning cannot be turned off. Without a way to compare against plain parsing, tests and fuzzing cannot check that the learned fast path gives the same trees and the same errors. Callers need a way to switch it off, both on a kept decoder and on a one-shot parse.

Today JSONDecoder's parseOnce takes the bytes, the length, the parse options, the mutability flag and an error pointer, and nothing else. A kept decoder has no setting for layout learning either. So whenever a dictionary matches a layout the decoder has learned, it goes down that path, and nothing runs the same text through the general loop to compare. I want a small enum in the header, On and Off, backed by std::uint8_t, which needs <cstdint>. parseOnce gets a trailing parameter that defaults to On, so existing callers keep building and behave as before. I also add a setter on the instance that is On by default. I choose an enum over a bare bool because a trailing bool after mutableCollections would be easy to misread at the call site.

The promise is that the results are the same either way, errors included. I spell that out in the header comments. The tests should pin it down: the same tree, the same pair order through description(), and for errors the same description, JBAtIndexKey and JBLineNumberKey. Each text should be checked through parseOnce with learning on and off, and through kept decoders in both modes. The fuzzer should compare the two modes for both mutable and immutable results. The parser source file, which is probably reorganised around JBParseState, still needs a look to make sure the Off setting really bypasses every learned path.